The helper that creates each top-level menu in the main window's menu bar takes a widget owner argument that it never uses, and silences the unused-parameter warning with Q_UNUSED. Every call from the menu-building code passes `this` only to have it dropped. That is misleading, because it suggests the menu is parented to or owned by that widget when it is not. The helper's signature should show only what it actually relies on: the menu bar, the object name and the text number. Menu captions, object names and behaviour must stay exactly as they are now.

The menu helper in the anonymous part of this file creates a menu with `bar->addMenu(QString::number(number))` and puts the given name on both the menu and its menuAction, so that ApplyResourceTexts can later find them and fill in the real caption. It also takes a `QWidget* owner` parameter that serves no purpose. The only thing done with it is `Q_UNUSED(owner)`. The menu is created and owned through the menu bar, so ownership comes from `bar` and never from `owner`. The parameter is dead weight, and it hints at parenting that does not happen.

I could give the parameter a job, for example by parenting the menu to it explicitly. That would change ownership semantics for no benefit, since QMenuBar::addMenu already manages the menu's lifetime. Keeping the parameter with a comment just writes down the confusion instead of removing it. Dropping it is the honest fix: the helper then reads as "add a numbered, named menu to this bar", and the Q_UNUSED line goes away with the parameter.

The callers all sit in frmMain::buildMenus: mnuFile (1000), mnuEdit (1008), mnuView (1010), mnuTools (1012) and mnuHelp (1014). Each passes `this` as the first argument, and that argument has to be removed from every call or the build breaks. The helper is in an anonymous namespace, or at least file-local as far as I can tell, so callers elsewhere are unlikely. A project-wide search is still cheap and worth doing. The sibling helpers addItem and addSubmenu already take only the parent menu and no owner, so this change makes the three consistent. There are no edge cases in behaviour, because the body that creates the menu and sets the object names stays the same.

A test of the behaviour that must hold would build a frmMain and check four things. The menu bar should have the five top-level menus in order. Each should be findable by its object name through findChild, on both the QMenu and its menuAction. After ApplyResourceTexts, or before it, each caption should match the expected text or number. A test that already covers the menu structure should pass unchanged, and that confirms this is a pure signature cleanup.